Saved machine states cannot support replays yet. A state file records the board, the game and the ROMs but not how many frames had run when it was saved, so a run that resumes from a state cannot line up a script of controls with the right frames. The payload is also stored raw, and a full machine's memory makes each file large even though most of it is zeros or repeats. States should remember their frame count and be much smaller on disk. Loading must still refuse damaged files and leave the board untouched.

Today `save_machine_state` visits the board into a payload and writes a header: magic, version, board name, game, ROM hash, payload length and a CRC-32 of the payload. The raw payload follows. `load_machine_state` reads the header back and refuses on a wrong version, board, game or ROM hash. It checks that the length equals the bytes left after the header and that the CRC matches. Then it loads, restoring the board from a snapshot if the payload turns out malformed, and returns an empty result. Nothing records where in a run the state was taken, and the payload is as large as the machine's memory.

The headless runner is gaining a way to start from a state, save one, follow an input script and log a per-frame state hash. For a resumed run to apply the script at the right frames, the state has to carry its frame number. I add a `frame` parameter to `save_machine_state` and write it as a u64 between the ROM hash and the length. I add a `frame` field to `state_load_result` and fill it on success. The parameter defaults to 0 in the header, so existing callers keep compiling. The header layout changes either way, so I still need to check whether `machine_state_version` should go up. Otherwise an older file would be refused only as damaged rather than as another version.

For size, I deflate the payload with zlib's `compress2` at `Z_BEST_SPEED`. zlib is already included for the CRC, and saves should stay quick. The length field keeps its meaning as the uncompressed size, and the CRC stays over the uncompressed bytes, so the integrity check still covers what the board actually reads. If compression fails there is no sensible file to return, so I throw a `std::runtime_error`. That needs `<stdexcept>`.

On load, the old check that the length equals the remaining bytes no longer applies. Instead the length becomes an allocation size taken from the file, so I refuse anything above `max_machine_state_bytes` before allocating. The runner already caps its reads of state files with that same limit. Then I `uncompress` into a buffer of exactly that size. Any of these refuses the file as damaged: a zlib error, a decompressed size different from the header's length, or a CRC mismatch. After that, the existing load-or-restore path runs unchanged on the unpacked bytes. Only when that path succeeds do I return a result carrying the frame.

Tests should check several things. A save and load round trip should restore the board, give the same full-state hash, and return the frame passed to save, with 0 when the caller passes none. Flipping a byte in the compressed data, truncating the file, or raising the length field past the cap should each be refused as damaged, with the board unchanged afterwards. A state should also come out clearly smaller than the raw payload. Finally, a headless run resumed from a state saved at frame N should log the same hashes as an uninterrupted run from frame N onward.